Opening a large script, near the size limit, is slow. Most of the time goes into filling the transcript pane with the listing. The open should feel quick: the window should show the file right away, and the transcript should fill in without blocking. Saving the transcript and copying from it must still give every line, in order.

Today appendTranscript turns the lines into text and inserts them into the document in one edit, with each line as its own paragraph. That means one QTextDocument block per line, and building tens of thousands of blocks takes most of an open. On top of that, the pane then lays out everything it has just been given. I'll join the lines with line separators and start a new paragraph only every so many lines. The pane still shows them one under the other, and they still read back as lines. I'll also feed the text in slices. The first screenful goes in at once, and the rest follows from a single-shot one-millisecond QTimer that appends the next slice from a queued QStringList each time it fires. Simply making the whole insert faster would still leave one long layout pass.

Because the pane can now be partly filled, anything that reads it has to drain the queue first. So I need a public finishTranscript() that puts in every pending slice at once. Save Text has to call it. A second open appends after the first, so slices must stay in order and each load's lines must come after the earlier ones. clearAppended probably needs to drop any queued slices. Tests should call finishTranscript before reading, and split blocks at line separators when comparing against transcript_lines.